The smoking survey contingency table (5 rows by 4 columns of counts) is typed out by hand in several test files. Each copy builds it separately and could drift from the others. Tests should share one definition so that every check works on the same data.

Right now smokingRunReachesTheFrameOnce builds its own TIntMatrix. It fills a 5×4 counts array into the matrix with 1-based indices, then passes it to AnalyseTable with 5, 4, 2. The same loop and numbers also appear in SmokingStats in the JSON tests and in a lambda in the ReportTool permutation test. If one copy is edited and the others are not, the tests quietly stop agreeing about what the "smoking" data is.

I'll put one shared SmokingTable() helper in a test header that all three files include, and have each caller take a const TIntMatrix from it. A per-file fixture would keep the duplication, so I'm not doing that. The helper has to keep the same 1-based fill and the same values, so every existing assertion holds unchanged, for example NDim being 2. No new test is needed. The current tests passing with identical expectations is the check. I still need to confirm that the include path "tests/SmokingTable.h" resolves for each test target.